Several test files each carry their own private copy of the same small helpers: lstat-ing a path into a struct stat, taking a file's permission bits, reading its modification time, building patterned data, listing a temp directory's names. The copies have already drifted: some check that lstat succeeds and some quietly ignore failure. I want a single shared set of these test helpers that all the suites use. Then a missing path always fails loudly, and fixing a helper means editing one place.

In this safety test the fixture has a static statOf that lstat-s the path, EXPECTs a zero return with the path in the message, and returns the struct. That is the same as the free statOf in the run-driver and copy-file tests. The metadata and file-system tests each define their own modeOf, masking with 07777. Only the metadata one checks lstat's result; the file-system one drops it. The file-batch test's writeSeconds also ignores lstat's result and returns st_mtim.tv_sec. So a vanished file can read as mode 0 or time 0 in some suites, and as a clear failure in others. I'm moving these helpers into one support header in the test namespace, with statOf and modeOf both asserting on lstat. writeSeconds collapses into statOf(...).st_mtim.tv_sec, which is no loss and gains the check.

For this file, I drop the fixture's static statOf, include the shared header, and call test::statOf at the three call sites: the 0700 private directory, the sparse copy, and the setuid script. The paths are built with tmp / "...". That probably converts to std::string just as it did for the old member, but I'll confirm the shared signature takes the same argument type. Other suites either call test::statOf directly or pull the helpers in with using-declarations. The behaviour of this test should stay the same, so the existing assertions on mode, block count and ownership are the check.